The benchmark summary reports the median of the repetitions of each benchmark. On a shared machine the ratios in the summary still drift from one run to the next, because a median still carries whatever load other processes put on the machine. I want the summary to use each benchmark's fastest repetition instead, since the slower repetitions mostly measure someone else's work. The summary heading should say so. The console should go on showing the usual aggregates for repeated benchmarks, and single runs should look as they do today.

At present the main program adds `--benchmark_report_aggregates_only=true` to the default flags. Because of that, `SummaryReporter::ReportRuns` mostly receives aggregates. It skips every aggregate except "median". It also keeps a `median` flag on each `Figure`, so that once a median is stored, a single run cannot replace it. The summary heading then reads "medians of N repetitions". A fastest-of-N figure can't be built from aggregates. There is a "min" aggregate, but it is not among the defaults and it says nothing about the matching CPU time or counters. So the reporter needs every individual repetition, and the aggregates-only flag has to go from the defaults.

Once that flag is gone, the console would print every repetition as well, which I don't want. So the reporter builds its own list for the console. The list holds the aggregates, plus runs whose `repetitions` is at most one, and it is passed to `ConsoleReporter::ReportRuns` only when it is not empty. That matters because the repetitions of a repeated benchmark arrive together in a call of their own, apart from its aggregates, so many calls have nothing to show.

For the summary, I skip aggregates and errored runs, then compute the adjusted real time in seconds. `Figure` replaces its median flag with a count of repetitions seen. The first run always sets the figure. After that, a run replaces it only if its time is strictly lower, and the CPU time and "accepted" counter are taken from that same fastest run. `repetitions_` still tracks the largest count. The header comment and the heading text change to "the fastest of". A test should feed interleaved single repetitions and check that the figure and its CPU time match the fastest one. It should also check that aggregates reach the console but not the figures, that a single run still shows, and that an errored run is ignored.